The check that tells whether a walked folder is still the folder its path leads to is private to the folder-move code. Other code that holds a folder walk needs the same check, to notice a folder that was replaced or moved away underneath it. Make it available there without duplicating it.

StillAtItsPath sits inside the anonymous namespace next to SayFolderReplaced, so it has internal linkage. It opens a fresh CFolderWalk on walk.Path() and passes walk.Identity() to OpenRoot. It counts the folder as unchanged only when that call returns 0. Nothing outside this translation unit can reach it. I would rather not copy it, because two copies of the identity check could drift apart. So I am moving the definition out of the namespace, after its closing brace and just ahead of MoveBetweenFolders. The body stays as it is. In the header I am declaring it next to MoveBetweenFolders and moving its doc comment there too.

Callers inside the file may be affected. Anything in the namespace that calls it above its new definition, possibly MergeFolders, now depends on the header declaration being visible. I still need to confirm the header is included ahead of those uses. I also need to check that no other translation unit already defines a function with the same signature. A test should cover three cases: a walk whose folder is untouched returns true; a folder replaced at the same path returns false; a path that no longer exists returns false.